When the view dialog is minimised, the Direct3D device is lost, and the renderer waits for it to come back with a plain sleep. That sleep reads no window events, so the window never sees the restore it is waiting for. Timers stop, and Escape, closing the dialog, or a SIGTERM cannot end the program, so it hangs. While the device is waiting, the window layer's events, posted messages and timers should keep flowing. The wait should also give up once the program or the running dialog is ending.

Today the renderer's sleepFor calls sys::Sleep unless a test has installed a sleep function. The modal loop in this file only makes progress through runIteration, and a blocking sleep inside a frame starves it. No restore event, no timer tick and no quit event gets processed, so the lost-device loop spins forever. I want a waitMessages call in the window layer that runs iterations until a deadline, as a PeekMessage loop would. sleepFor will return its result so callers can stop waiting.

For the wait, quit alone is not a good enough signal to stop on. A dialog closed by Escape ends its modal loop through that loop's own finished condition, not through WM_QUIT. So runModalLoop will keep a stack of pointers to the end conditions of the loops running now, and loopsEnding will report true if quit is set or any of them holds. waitMessages checks that before each iteration and returns false at once in that case. It passes loopsEnding as the iteration's finished condition, so a blocking wait wakes early. It returns true when the deadline passes. Before init, or after shutdown, it should only sleep, which needs an initialized() query that does not go to SDL. The renderer's test stub gets a trivial waitMessages. Tests should check two things. A minimised dialog keeps ticking its timer and draws the view again after restore. Escape or SIGTERM while minimised makes the program return -1 without hanging.